Writing a long text to a file is slow whenever a single character isn't plain ASCII. Today, one euro sign or accented letter anywhere in a 64K piece sends the whole piece through the slow per-character encoder, and that path also allocates a fresh byte array for every piece. Mostly-ASCII text with the odd special character should encode nearly as fast as pure ASCII, with exactly the same bytes as now. That includes surrogate pairs, which still become one '?', and lone surrogates.

Right now `Print` splits text into 64K pieces and tries a local `narrowAscii`, which is all-or-nothing: it returns false as soon as a 32-character block, or the tail, holds anything at or above 0x80. On false, `Print` throws the work away and calls `toAnsi(piece)`. That looks up every character in the encode table one at a time, collapses a valid surrogate pair to a single byte, and returns a new `QByteArray`. So one odd character costs the whole piece the fast path, plus an allocation.

I'll move the ASCII narrowing into `toAnsi` itself and make it resumable. It narrows whole 32-character blocks while they are ASCII and reports how many characters it consumed. When it stops on a block that isn't pure ASCII, the table loop covers at most the next 32 characters (or up to the end), and then the fast path gets another try. The fast loop breaks before advancing, so the bytes it already wrote for the failed block are simply overwritten by the slow loop. A trailing run shorter than a block is always handled by the slow loop. A surrogate pair at the end of a slow stretch can push `i` one past `end`, which is harmless.

`n` can lag behind `i` after surrogate pairs. Fast writes land at `dst + n`, within `size - i` bytes of it, so they stay inside a buffer of `text.size()` bytes. I'll add an overload that writes into a caller's buffer and returns the count. The existing `toAnsi(QStringView)` wraps it, and `Print` reuses one 64K buffer and drops its own `narrowAscii`.

The test should compare the result with encoding character by character, keeping pairs together. It should place an odd character (euro, é, U+0100, an emoji pair, a lone high surrogate) at positions around the block edges, such as 0, 1, 31, 32, 33, 63, 64 and 95. It should also cover long pure ASCII that isn't a whole number of blocks, and text made only of code-page characters.